Today PETSc's failures while shutting down, or while freeing the objects of a GMRES solve, vanish silently. The PETSCRUN destructor calls PetscPopErrorHandler and PetscFinalize and ignores what they return. The solve's cleanup ignores the results of the KSP, Mat and Vec destroyers. On a normal run, including a run that ends with status 1 because GMRES missed its tolerance, these failures should be reported in PETSc's own words, like any other PETSc error. Only when the program is already leaving because of an earlier failure should cleanup stay quiet.

Right now PETSCRUN's destructor calls PetscPopErrorHandler and PetscFinalize and ignores both results. The OBJECTS struct in the GMRES solve does the same with KSPDestroy, MatDestroy and VecDestroy. Every other PETSc call goes through PCHECK, which throws with PETSc's words. The reason the destructor ignores these results is sound: a destructor must not throw, and during unwinding a second exception would terminate the program. But the consequence is that a failure to finalize or to free objects can never be reported, even on a clean run.

My plan is to split normal shutdown from shutdown caused by a failure. PETSCRUN gets an explicit end() that pops the error handler and finalizes, both under PCHECK. An ended flag stops it from running twice. The destructor becomes a quiet fallback that calls PetscFinalize only if end() never ran. If end() itself throws partway, the flag is already set, so the destructor does not try a second finalize. OBJECTS gets a matching destroy(), called right after the last query in GMRES. Each destroyer nulls its handle, so the destructor's later calls skip those objects. If destroy() throws partway, the remaining handles are still non-null, and the destructor cleans them up quietly.

Callers then need changes. main calls end() after the run and before writing VTU and the report record, guarded because PETSc may not be running. The gtest environment's TearDown switches from resetting the optional to calling end(). The header comment must describe the new contract. For a test, a telma run with an unreachable tolerance of 1e-20 should exit with status 1 and report the GMRES residual against that tolerance. This shows that the explicit end runs cleanly on the failure-status path as well.